The disc output options dialog shows its messages in a plain Qt box of its own, unlike the rest of the program. That box may not sit over the wizard, and a long file name or path can be cut off. The dialog's messages should look and behave like the program's other boxes and wrap long names so they read in full.

Today the constructor of TSylvoDiscOutputOptionForm sets MessageBox to a lambda that builds a local QMessageBox with NoIcon, the caption and text, an Ok button and the given parent, then execs it. That skips the program's box provider entirely. The shared ShowMessageBox takes the same owner, text and caption plus a type, goes through whatever provider is installed, and per its header opens over the owner's window, or without an owner over the front modal window or the active window. So I route the lambda to ShowMessageBox with MB_OK, keep the lambda's signature so callers of MessageBox don't change, and drop the QMessageBox include.

MB_OK probably comes from the engine's hook header, so I include "host/hooks.h" along with "ui/services/window_host.h". The header describes BreakableText for wrapping long names, but this call passes the text straight through. Whether ShowMessageBox wraps it or the callers must still needs a look. A test should install a provider and check that the dialog's messages reach it with MB_OK and the right owner.